Bus-call time is only kept as one running total for the whole process, so there is no way to tell how much of it any single board spent. Each board should keep its own bus-call time and call count. The process-wide total should still be available and should still count boards that have since been destroyed.

Today every `BusCallTimeMeter` adds its elapsed nanoseconds and a call count to two file-static atomics, `g_busyNs` and `g_calls`. `BusCallTimeSoFar` just loads them, so a board's share is lost at the moment it is recorded. I am giving each `Board` its own ledger, held in a `unique_ptr` so its address stays fixed. The meter in `In` and `Out` takes that ledger by reference and adds to it. The meter is declared after the lock guard, so it still records while `mutex_` is held. I could keep the globals and add per-board counters next to them, but then there would be two tallies that could drift apart. Instead, each ledger registers itself in a process list. `BusCallTimeSoFar` sums the live ledgers plus a departed total.

The main edge case is a board being destroyed. Its destructor has to fold its totals into the departed sum and unregister, all under the list mutex, so a concurrent read never sees a dangling pointer or a drop in the total. `Totals` is read under the list mutex, not the board's lock, so it probably needs to be safe against concurrent `Add`; the header still needs a look. The Board and meter headers need the new member and declarations. Any other place that builds a meter with no argument must be updated. A test should cover two boards recording separately, check that the process total equals their sum, and check that the total holds steady after one board is destroyed.